Window type checks across the focus, sizing and access-key helpers, and in their tests, use wxWidgets' own class-info casting macro. The rest of the code already uses standard C++ casts for our own interfaces and classes. The result is two type-test styles side by side, and the macro drops const on const windows. It also makes each check depend on wx class-info registration rather than the language's RTTI. I want every one of these checks to use a single, standard, const-correct form, with no change in which windows count as books, panels, text fields or top-level windows.

In this file, each type test goes through wxDynamicCast. GiveBack scans wxTopLevelWindows for another shown, active wxTopLevelWindow. CollectTabStops decides whether a child is a wxBookCtrlBase or a non-empty wxPanel. HandOnFromGreyed looks up the top-level parent, and the deferred lambda checks that its window is still a wxTopLevelWindow. The event filter turns GetEventObject() into a wxWindow or wxTopLevelWindow before dispatching to OnFocus, OnActivate and OnShown, and the kill-focus handling does the same. Nearby code already tests our own types with dynamic_cast, such as IZelInPlaceEdit and ZelSizingPropSheet. So the same file mixes two mechanisms for the same kind of question.

The macro answers through wxClassInfo and IsKindOf. That works only as far as the classes involved register class info, and I would rather not reason about which ones do. It also takes a const pointer and hands back a non-const one. That shows up in the sizing helpers, where PlacementOf and SizeType take a const wxWindow&. It also shows up in ShowsKey, which tests a const window against several control classes. Plain dynamic_cast keeps the const, reads the same as the existing casts to our interfaces, and is a normal expression instead of a macro. I am not adding a project-wide helper that wraps the cast. It would be one more name to learn, and the standard form is already short.

The semantics I rely on hold: wxObject is polymorphic, so casting GetEventObject() works. wxGetTopLevelParent returns a wxWindow*, and dynamic_cast of a null pointer yields null just as the macro does. Every call site already checks for nullptr before using the result, so the guard logic stays the same. One case deserves a moment's thought. Events can arrive while a window is being torn down, for example a kill-focus during destruction. There, both mechanisms see the type as it currently is. p_greyed is still tested with IsBeingDeleted where that mattered before, so the handling of that case does not change. For const windows in the sizing code, I cast to const wxTopLevelWindow* so that IsIconized and IsMaximized are called through a const pointer.

The change has to be consistent everywhere the macro appears, not just here. That covers the sizing port and property page, which handle placement, the scrolled-area extent, RefuseUnkeepableTextIn, the page-key filter and PlaceFocusForMending. It also covers the access-key and focus-walking helpers (ShowsKey, KeyedControls, FocusControls, GroupStop, NamedControl) and the wx tests that look up editors and top-level parents. After that I should search the project once more for any remaining wxDynamicCast, so that no stray use keeps the old style alive.

No new behaviour is intended, so the tests should pin down that the classification is unchanged. Focus is still handed back when a control greys out, and only when no other top-level window is active. Tab stops still skip book controls' children and non-empty panels. Access keys are still found on buttons, check boxes, radio buttons, static texts and static boxes. The in-place editor is still recognised as a wxTextCtrl in the unkeepable-character tests. The existing focus, sizing and unkeepable-text suites should pass as they are.